Importing a CSV that holds no rows from the command line (an empty file, only blank lines, or just a header row) gives no clear signal. It should say there is nothing to import, exit successfully, and not create the register file.

Today cmdImport reads the CSV into an analysis. If reading throws, it reports the error and returns 1. Otherwise it goes straight on to print each refused row and write the sound ones. When analysis.rows is empty, nothing tells the user why nothing happened. The later steps probably still start a new register, so an empty .TAV can appear. The GUI path in CsvCommands already checks for empty rows and shows "取り込む行がありません。". I want the CLI to say the same words, so I will move that text into a shared NoRowsMessage in the csvimport header and use it in both places rather than copy the literal.

In the CLI, an empty import is not a failure. It prints the path and the message to stderr and returns 0 before anything touches the register. The test should cover three inputs: zero bytes, CRLF-only blank lines, and a lone CP932 header row. For each it should check exit code 0, the message on stderr, and that the target .TAV file does not exist.